Some C++ sources in the project have drifted from the project's formatting style. Calls and constructor initializer lists that fit on one line are wrapped, and calls that take a lambda put the lambda inline. The sources should be brought back to the house style so that formatting no longer adds noise to reviews.

In the Designer test, the undo-text check in EditLayoutTakesTheCopyOnlyOnOkOrCloseBox wraps the "New layout" / "Edit layout" ternary onto a second line, though the whole EXPECT_EQ fits within the wider column limit the project now uses. The same drift appears elsewhere. ReplaceLayout's constructor splits its initializer list across two lines. The RecordEdits and ImportCommand tests call checkStep with the lambda inline after doc and the undo text trailing after the closing brace. The cause is probably a formatter configuration that these files were never run through. I will reformat rather than hand-tweak single spots. That means joining lines that fit, and breaking the multi-line lambda calls into one argument per line, so that a formatter pass leaves the files unchanged.

Behaviour must not move. Every expectation, the undo texts "New layout", "Edit layout" and "Import", and the initializer order of doc_, index_, other_ and currentBefore_ all stay exactly the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.